When a design with cells given at the start is saved as a .non file, those givens are lost. The save only pops up a note saying the file has no room for them. The givens should be written into the saved file along with the rest, so the puzzle reloads intact.

Right now SaveAs copies author, licence and the goal picture into the file structure and writes it through DurableFile::write using writeNon. Design.givens is never copied. To make up for that, after a successful write it calls Prompt::tell, when design.givens is not empty, to say the .non file has no room for the cells given at the start. Once the file structure and writer can hold givens, I can set file.givens from design.givens next to the other fields. Then that apology is wrong and should go, and saving just returns true after keep(). The failure prompt stays as it is.

Other pieces still need a look. The file type needs a givens field, and writeNon must put out the givens, probably in whatever form the .non format uses for them. The loader should read them back. An empty givens set should produce no extra output. A test should save a design with givens, reload it, and check the givens match. It should also check that a design with no givens writes the same output as before.